CompactToken today supports a text of its own. The text is stored in a mutex-guarded map on the CompactTokenBlock, keyed by token address, and getText() checks a flag on every call. The grammar never sets a token text, so every block carries this lock and map for a case that does not occur. CompactToken should give up that room and stay lean. A token whose text differs from its input still has to work, through the runtime's CommonToken, and anyone who tries to set a real text on a compact token should get a clear error rather than silently wrong behaviour.

At present, CompactToken::setText sets hasText_ to whether the text is non-empty and hands a non-empty text to block().setText. getText() returns block().textOf(this) when hasText_ is set, and otherwise reads the input by start and stop index. The block keeps a std::unordered_map<const void*, std::string> behind a mutable mutex. FastDTSLexer::emitToken places a compact token whenever fits() holds, then calls setText if the lexer was given a text. So every block pays for a mutex and a map, and every token pays for a bool, only for explicit texts that the grammar never produces. I want to drop all of that. CompactToken then keeps no text at all. setText("") stays a no-op, matching CommonToken's "read from input" meaning. Any other text throws std::out_of_range, which matches how the other setters reject values they have no room for. A silent ignore would return the wrong text later.

The lexer has to route a non-empty text to the factory's CommonToken, the same path it uses when fits() fails. The header comments on the token, the block and emitToken need updating to match. The block loses textOf, setText, the map, the mutex and their includes. Tests should check that setText("") keeps the input's text ("key" in the fixture) and that setText("other") throws. The old test that set texts on compact tokens has to go, because it now contradicts the contract.